A type a bundle declares in UTExportedTypeDeclarations shows up in the desktop's file managers only with its development-language description, even when the bundle's .lproj folders translate that description in InfoPlist.strings, as they would on the Mac. German users see "Note …" rather than "Notiz …". The shared-mime-info package written at registration should carry each available translation, one per language, so that desktop tools show the type in the user's language. The registration test should cover this and also check the type's icon.

At present, MimePackageText writes one plain <comment> for each package type. That comment is the declaration's UTTypeDescription, or its identifier when there is no description. Nothing reads the bundle's localizations, so any translations in InfoPlist.strings never reach the package. I mean to follow the Mac's rule: a description is localized by the InfoPlist.strings entry whose key is the description itself. For each of the bundle's localizations, I ask CFBundleCopyLocalizedStringForLocalization for that key, with an empty fallback meaning "no entry". I store the results on TypeDeclaration by .lproj name and carry them through to PackageType. I prefer this to parsing the .strings files myself, because CoreFoundation already handles their quoting and the lookup of localization folders.

Several edge cases need care. The .lproj names must become xml:lang values, and de.lproj and German.lproj both mean German, so I map each name through EntryLocale, skip names with no locale, and keep only the first comment for each language. Translated text needs XML escaping just like the base comment. Types that come only from CFBundleDocumentTypes have no declaration to localize, so they get an empty map. Their aggregate initializers need the extra field filled in.

The test should pin this down with hard input. The description key contains <, &, escaped double quotes and apostrophes, so both the .strings lookup and the XML escaping are exercised. The test should expect <comment xml:lang="de">Notiz &lt;Entwurf&gt;</comment>. While I am here, I also give the declaration a UTTypeIconFile backed by a 48-pixel PNG in Resources. The test then checks that the package names the icon application-x-org.example.note and that a 48-pixel image lands under hicolor/48x48/mimetypes. That uses the fixture's PNG helpers, which probably already exist.